Sending a project to a site through the FTP window always uploads every selected page and referenced file, even when almost nothing has changed since the last send. On a slow link or a large project this wastes time. There is also no way to see beforehand what a send would transfer. The program should remember, per site, what it last sent. It should offer to send only the files that have changed since then. It should also offer a dry run that lists each file that would go, in which mode and how many bytes, with a total, while sending nothing. Tests should also check that the View Log button switches between the log and the default page.

Today TQFTPForm connects, optionally changes into FTPDirectory, and on Send goes through the referenced files and then the pages, uploading each one. Nothing is kept between sessions, so every send is a full send. The form has no way to tell which files the server already has in their current form.

I want a small record per destination that stores each sent file's size and content hash. A file counts as unchanged only when both match, and it never counts as unchanged when the hash is empty because the file can't be read now. The record's file name comes from host, port, directory and user. The host is compared case-insensitively, so "Host" and "host" share a record, while a different directory gets its own. The record is read in ConnectBtnClick. If changing into the directory fails, I key the record on an empty directory, because the files would actually land in the login directory. Storage goes in a folder named by a new FtpSendSetup.RecordFolder. When that is empty, the OnlyChanged checkbox is disabled and nothing is remembered. Keeping the record on our side is cheaper and more predictable than listing the remote directory and comparing dates. The same plan of files serves both the dry run and the real send, so the two agree on order, mode and bytes.

The dry run uses that plan, writes "Would send ... as binary, N bytes" lines and "Unchanged since the last send, would not send: ..." lines, and then a "Dry run: X files, Y bytes would be sent." summary. It then switches to the log page. It must never issue STOR. The record reader has to tolerate garbage lines, negative sizes and empty fields. It also has to drop names containing newlines and entries without a hash rather than write them.

The form test sends everything once, appends bytes to logo.gif, then does a dry run followed by a send with only changed files checked. It pins the dry-run wording with the new byte count, that index.htm is reported as unchanged, that no prompts appear, that exactly one STOR happens in the second round, and that the server ends up holding the new logo. I also add checks to the wrong-password test that ViewLogClick toggles between the "LogFile" and "Default" pages and flips its caption between "&Hide Log" and "&View Log". The core test covers the record's round trip, the rules for what counts as unchanged, case-sensitive file names, and that FileHash of a missing file returns an empty hash.